FloatToShort sometimes converts samples wrongly: a float whose exact scaled value lies just below or just above a half step can land on the wrong 16-bit code. Every float should map to the nearest code, so the conversion is exact and predictable.

FloatToShort clamps the input to ±1.0, multiplies by 32767 in single precision, and then adds or subtracts 0.5f before truncating. Both the product and the ±0.5 step are rounded to 24 bits of mantissa. A value whose true scaled result sits a hair below n+0.5 can become exactly n+0.5 or more after the product or the add, so the result is truncated to the wrong integer. I do the whole computation in double instead. The product of a float and 32767 needs about 39 significant bits, so it is exact in double, and adding 0.5 stays exact for any value near a half step. Only the final truncation decides the result, which gives true round-half-away-from-zero.

The rest stays as it is. The clamp still bounds the output to ±32767, and any result that rounds to 0 still becomes kSilence16. Tests should cover ±1.0, 0.0, and a float whose exact scaled value lies just under a half step, for both signs, and check that each rounds to the nearer code.